A segment duration comes out negative when a ramp's scan rate is negative. The editor and the stored methods use opposite sign conventions for scan rate, where the sign marks the ramp's direction. A duration must always be positive and the same for either sign of the same rate.

SegmentDuration_StimDecode works out a ramp's start and end voltages and returns the absolute voltage span divided by the scan rate. Only the span is made absolute. The rate is used as given, so a negative ScanRate gives a negative duration. The sign of the rate only says which way the ramp runs, and the editor and the methods disagree on that convention. So a duration should depend only on the rate's magnitude. The minimal fix is to take the absolute value of the rate in the division, with a comment explaining why. I prefer that to normalising the sign where the rate is stored, because I don't know what other code reads the sign for direction. The existing zero-rate check returning 0.0 should stay as it is.

In the test, I loop over -0.1 and 0.1, setting ramp->ScanRate to the rate and down->ScanRate to its negation. For both signs, I expect the upward ramp to take 5.0 and the downward ramp to take 3.0. After the loop, the existing zero-rate and null-sequence checks still run.